ChooseWaveOpening sometimes disagrees with the decoder about whether a WAV is too long for a clip. It can trust a stated data size larger than the file actually holds, and it may measure a different format record or data chunk than the one the decoder uses. The verdict and clip format should match what decoding would really produce, including for RF64 and BW64 files.

Today the documented rule is "16 bits and at most two channels", which copies the decoder's rule instead of sharing it. Walk no longer reads RF64/BW64: RiffForms::kWith64BitForms is gone, and it takes "RIFF" only. The decoder, however, finds samples its own way: the first format record and the last data chunk. It also caps a fixed-width stream at the file's bytes in StatesTooLong, while the header walk takes a stated size at face value. So a header stating more than it holds, or a file with several fmt/data chunks, can come out kTooLong here and open fine in the decoder, or the reverse.

I'll have the measurement go through WmaToWavConverter::DecodedFormat, so both sides follow one rule. I'll measure where the decoder looks, clip every stated size to the bytes actually present, and derive frames from the block alignment rather than the byte rate. That only works where the block alignment is one frame: whole-byte PCM under the plain or extensible tag, float, and G.711. Anything else still goes to the decoder's limit.

Walk now accepts only "RIFF", so the ds64 reading must live in ChooseWaveOpening's own walk; that code still needs a look. Tests with hand-written headers and sparse files should pin down several cases:
- an overstated data size in both the RIFF and RF64 forms
- a wrong byte rate
- the extensible and float tags
- a block alignment that is not one frame, which must be left to the decoder